Today the only way to start a project is from a blank grid or from existing project files. Surveyors who hold field shots (easting, northing, elevation) in CSV, DXF, shapefile, GeoPackage, GeoJSON, GPX or KML have no way to turn them into a gridded project. The grid also has no tie to real ground coordinates: the mouse readout shows grid coordinates only. The File menu should be able to build a new, unsaved project from a points file and then report on how well the grid fits the shots. The Edit menu should let users view and change where the grid sits on the ground. The readout should show world coordinates, and a damaged georeference file should be reported when a project is opened.

The main window builds its File menu in buildMenus and adds the Edit menu items in the constructor. Earthwork and the design launcher add their items there, and the history commands are also added to the Edit menu. Opening goes through mnuFileOpen_Click. It warns about a misplaced node and then calls applyOpenedProject. Form_MouseMove passes raw grid x and y straight to coordinateReadout. Nothing in the window knows a project's place on the ground. Even once the file layer loads a georeference beside the gnd/nod pair, the window neither shows it nor lets the user edit it.

For the survey path I add a File item, placed before the printer entry so that the menu tests can pin its order. The slot first calls m_unsaved->settle(), just as New does, so that unsaved work triggers the save question. After that it runs a SurveyDialog through m_prompts->runModal. The dialog takes a callback that asks the prompts for an open name, filtered to the supported point formats and starting from m_lastFileName. Routing the request through the prompts keeps it scriptable in tests. If the dialog is accepted, the slot replaces m_project with the dialog's project. I keep the user's picture settings: DisplayMode, colour choice, rotation and bold contours. DisplayMode falls back to 2 when it is zero. Everything else is new, including the georeference the dialog computed.

Because the project did not come from files, it must be unsaved. So the slot releases m_guard, enables editing, puts the modified mark in the caption, commits a history step, and calls projectReplaced. A second run then asks whether to save. Last, it shows a SurveyReportDialog built from qualityLines over the dialog's quality and frame. That way the user learns how many shots were read and used, and how many grid nodes were estimated outside the survey's footprint.

For the georeference editor I add an Edit menu item. It has to come after the other Edit items, so I move m_history->addMenuItems below both the design launcher and this new item. That keeps undo and redo at the end of the menu. editGeoreference opens a GeoreferenceDialog on m_project.Georef. It commits a history step only when the result differs, so cancelling or accepting with no changes leaves no stray undo entry. Because Georef is optional, clearing it is a real change, and the file layer then removes the sidecar when saving.

When opening, the loader may set GeorefProblem instead of failing. The project itself is still good, so I only warn: I use msg::georeferenceDamaged with the native path from georeferenceFileName(names.base), and the open continues. applyOpenedProject then copies Georef, which stays empty when the sidecar was bad. The readout goes through worldX and worldY on m_project.Georef. Those probably pass values through unchanged when there is no georeference, which keeps older projects reading as before. That is worth checking.

A test should check the File menu's order with the new item in place. It should feed an L-shaped shot set through the dialog and then check several things: no save question on the first run and one on the second, the node count, that a georeference exists with the expected easting, that the last estimated node equals NodeCount, that the window is marked modified, and that the report contains the shot count and the estimated-node count. It should also edit the easting through the Edit menu dialog and check that the edit lands and is undoable.